Several SQLite reference benchmarks each carry their own copy of the same prepare, step and read-every-column loop. One hard-codes 12 columns and another 34, which drifts silently if a query's column list changes. The references should read rows in one consistent way that follows the statement itself.

Today BM_SqliteSelect in this file prepares the statement, steps it, and reads columns 0 through 11 as text with DoNotOptimize. It counts the rows, then finalizes. It skips with sqlite3_errmsg when prepare fails. A sibling benchmark does the same with 34, and two others loop over sqlite3_column_count. The fixed 12 is a count that has to match the SELECT list by hand. Moving the loop into the header that already holds the benchsupport SQLite helpers (LocalTables and the collation) gives one definition. It takes the column count from the prepared statement and returns the row count, or -1 when prepare fails. A sentinel suits this better than an exception or out-parameter because the callers already want a count, and on failure sqlite3_errmsg still holds the error. The helper should finalize even on a failed prepare; that is harmless on null.

In this file the behaviour stays the same: skip on error, and compare against kRows. The two-statement benchmarks elsewhere now call the helper twice and sum or check each count. A check should pin down that a bad statement gives -1 with the message intact, and that the row counts still match kRows.